`pairs` and `ipairs` on tables do more work than they need to. `pairs` copies the engine's whole key list on every call. `ipairs` probes the table's map with freshly formatted keys from 1 upward. It does not use the numeric length the engine already caches, and it cannot size its result in advance. Both should give the same results as today with less copying and probing. They are hot in script loops, and the new table library will lean on the cached length.

Right now `pairs` takes `engine.getIterationTableKeys(table)` by value, so each call copies the vector of strings. The accessor already returns a const reference. Binding it as a reference is enough, as long as nothing in the loop can run script code or change the table and so invalidate the cached list. The loop only builds pair values, so I'll note that in a comment.

`ipairs` ignores its engine argument and walks `i` from 1 until a map lookup fails, with a bound just under int32 max. The engine caches `numericTableLength`, the run of keys "1" up to the first missing one, and the table library will keep that cache current through `recordNumericTableLength`. So I'll ask for that length first, reserve the result vector to it, and loop only up to it.

I'll keep the find-and-break on each step so a stale or wrong length can never produce a missing entry. I'll add an explicit break at int32 max so `++i` cannot overflow when the length is that large.

Tests should check that `ipairs` stops at the first gap. They should also check it after a table grows or shrinks through `table.insert` and `table.remove`. For `pairs`, the order and contents should be unchanged.